Opening a PDF or a plain-text file puts the whole document into the editor as one huge paragraph, with every line held together by line breaks. Long files become slow and awkward to edit, and page and paragraph structure is lost. A scanned PDF with no text opens as nothing at all, with no explanation. The hour-glass only appears for large files, even though a small .docx or .pdf can take just as long to open. Each PDF page and each blank-line paragraph of a text file should become its own paragraph, and very long runs of lines should be split. A PDF with no text should be refused and the reason explained, leaving the open script untouched. Opening any file should show the hour-glass.

Today `IceAktar` sends both .txt and .pdf content through `MetinHtml`, which is `SatirSonlariniBrYap`. That escapes the text and turns every line end into a `<br>`. Nothing ever closes a paragraph, so the document ends up as a single `QTextBlock` holding every line. For a multi-page PDF or a long report this gives the layout one enormous block to handle. It also hides page and paragraph boundaries from everything that works per block. For a PDF, `DosyaPdfMetinGetir` may return an empty string for a scan. That empty string goes straight into the editor and replaces whatever script was open.

I want a text document to be split on blank lines, each piece wrapped in its own `<p>`, with the single line ends inside it kept as `<br>`. Pages of a PDF already come back separated by our own blank-line page separator, so splitting on blank lines probably gives one paragraph per page for free. I'll keep this in a helper next to `SatirSonlariniBrYap`, so escaping stays in one place and `<one>` remains literal text. I'll also cap how many lines one paragraph may take and start a new `<p>` past that. I prefer this to reusing `MetinHtml` with more `<br>`s, because the point is to stop producing one giant block. Script import keeps `MetinHtml` where it is still used.

There are edge cases to pin down. An empty PDF page produces no paragraph, so a blank second page must not leave an empty block. CRLF and LF input has to behave the same. Three line ends between paragraphs split into "Second" and a paragraph that starts with a line break, and I'll let the test state that literally rather than pretend it disappears. A 250-line paragraph should come out as two blocks of 100 lines and one of 50. That matches the cap I intend, so the test fixes that number.

For the scan, I'll make `IceAktar` throw a distinct error type when the PDF text is empty. `EditorDosyaAc` can then tell the user "The PDF has no text layer; it may be a scanned document." instead of the generic damage reason. The test builds a real two-page image-only PDF with `QPdfWriter`. It checks that the one dialog carries that exact text, the editor HTML and the open file name stay the same, `Degisti` is false, and no events fire. Alongside this I'm adding reason cases: a file with the OLE compound header named .docx should be explained as password-protected or the old binary format, and a PDF cut to 40 bytes should get the damaged-or-not-a-.pdf text. How `EditorDosyaAc` picks its reasons still needs a look as I wire these in.

The hour-glass is currently tied to `TEditorDosya::kUzunAcmaBoyut`. Size is the wrong signal: unpacking a small package or extracting PDF text can be slow too. I'll show the wait cursor for every opening and make sure it is gone once the call returns. The test opens a 1 MiB script, a tiny script, a small docx and a small pdf. It records the cursor shape inside `OnBaglamTemizle` and expects four `WaitCursor` entries and a null override cursor after each opening. To make the fixtures I'll look up the existing docx and pdf cases in `kBicimler` by name through a small finder rather than duplicate their writers.

On the PDF side, poppler wraps right-to-left runs in the embedding and override marks U+202A to U+202E. Those would end up in the script, so they should be stripped per page, and a separate test should check that a Hebrew word survives twice with none of those marks. I'm also giving `DosyaPdfMetinGetir` an optional cancel flag that is checked between pages, so a long extraction can be stopped. The existing call site simply doesn't pass one yet.